The GNU demangler keeps the "ran out of input where the name tolerates it" rule, and the "has a soft error been set" test, as separate private copies in several source files, plus inline open-coded checks in others. The copies differ in wording and could drift apart. Tolerated truncation should behave the same everywhere, with one shared definition of each rule, and output should stay unchanged.

Right now end_cut_list in this template-argument file checks by hand that we are at the end and the soft-error count is not 0, failing otherwise, and then sets the count to 2. address_argument, alt_template_argument and gnu_alt_template_args each compare soft_errors against 0 inline. Other files do the same: three have their own soft_error_set, one of them also a tolerate_end_or_fail helper, and gnu_index and gnu_qualified_name repeat the end check inline. I want one shared declaration next to gnu_peek. gnu_soft_error_set returns true when soft_errors is above 0, so the tolerating value −1 does not count as set. gnu_tolerate_end fails unless we are at the end with a nonzero count, and otherwise sets the count to 1.

In end_cut_list the shared call sets the count to 1 and the function then raises it to 2, so the end result matches the current code. The check in gnu_arguments of the form "soft_errors <= 0" becomes "not gnu_soft_error_set()", which is the same condition. Tests should pin truncated names: at the end of an X list, inside an address argument, and in a qualified name. They should also check that the same inputs fail when truncation is not allowed.